The main window's view, with all its panes, is built when the window frame is created at start-up, before the tray icon is installed. It should only be built once the tray icon is up (or known to be unavailable), so start-up puts the tray first. The view must still be built exactly once, and the window must never be shown empty.

Right now buildMainWindow creates the MainWindow, sets closes-to-tray, and immediately hands it a MainWindowView built from the PaneContext and mainWindowPanes. It then attaches commands, creates the MainWindowActivator and registers it as the watchlist's presenter. All of that runs before didFinishLaunching calls installStatusItem. So the panes are built before the tray icon exists. Probably the cost of building them delays the icon, or some pane expects the tray state to be settled already. I want the view built later. The frame, the command attachment and the activator still need to exist early, because the watchlist presenter and the commands are wired to them. So I keep those in buildMainWindow and split only the content out into buildMainWindowContent. I don't move the whole of buildMainWindow later.

buildMainWindowContent returns early if the window already has content, so it is safe to call more than once. I call it right after the optional installStatusItem in didFinishLaunching. I also call it at the top of showMainWindow, in case something asks for the window before launching finishes. The header needs the new private declaration. A test should check three things: the view does not exist until the status item is installed, calling showMainWindow first still shows a populated window, and a later didFinishLaunching does not build a second view.